A recording's passport is checked only so far that its fields fit inside the declared passport length. The parser never checks that the length actually ends just after the closing «DATA» trailer. So a length one byte short, one byte over, a whole mark over, or equal to the whole file can be accepted. When that happens, every mark after the passport is read misaligned without any warning.

Such passports should be refused with an error that gives the declared length and says the trailer is missing there. The recording must stay unchanged.

Today the passport reader takes the length field, confirms it does not exceed the file size, and then reads the fields one by one, each bounded by that length. When a field overruns, the error names the field, its byte offset and width, and says it runs past the passport length of N bytes. Nothing ever looks at the four bytes before the length. So if the length lands beyond the last field, the passport is accepted even when the length does not sit at the end of the trailer. The marks start at that length, so a length of 47, 49 or 54 against a real 48 quietly shifts every mark.

The real invariant is that the length points just past «DATA». I want that checked right after the length is bounded by the file size, and before any field is read. If the four bytes ending at the length are not «DATA», the passport is refused. The message names the length, in this form: "поле «длина паспорта» (N байт) не указывает на конец паспорта: перед первой отметкой нет окончания «DATA»".

This one check also replaces the old "length stops inside the board code / entry name / date" outcomes. A length that falls inside the fields cannot have the trailer right before it. Those cases now all get the same trailer message rather than a field-overrun message. That is more honest, because the real fault is the length, not the field. The "length stops inside the comment" case at 40 adds nothing over the other in-field lengths, so I drop it.

Once the trailer is confirmed, the fields should be bounded by the trailer's start rather than by the length itself. Otherwise a field could eat into «DATA» and still be "within the length". The overrun message then names the trailer position and the length field, as in "выходит за окончание «DATA» (байт 44, поле «длина паспорта» 48)". A field reaching exactly the trailer start is fine, and one byte beyond it is not. The existing field-by-field reader in the passport code probably needs its bound and its message text changed together. Anything else that reads the length field on its own should probably share one helper that returns the raw value only when the signature and the field are present, but I still need to check who those callers are.

Edge cases to keep covered are these. There is the length field itself cut off by the end of the file, and a length beyond the file; both keep their current messages. There are lengths one short, one over, a mark over, and the whole file. There is a length below four, where there is no room for a trailer, and it must fail cleanly rather than index backwards. There is a comment whose length byte is patched to 11, so it runs from byte 34 into the trailer at 44. Finally, a declared entry count larger than the entries present must still report the first missing field against the trailer. That hand-built passport now needs a length of 30 and an explicit «DATA» after its two entries.

The tests should pin the exact message for each damaged case. They should also confirm that a refused passport leaves the recording untouched, since the surrounding test already asserts that nothing changes. The channel-number and entry-count cases keep their messages. For those cases the base passport's trailer must stay valid, so that they still reach the field checks.